The sign type class has a sprawling per-module interface: seven separate getters each take an index and return one field, and each gives -1 when the index names no module. Callers that want a whole module call them one after another. The class also offers a predicate for every family and every name generation. The bit-code conversions are static members, although they do not depend on a sign type at all. I want a smaller, clearer interface: a module read in one call, with the -1 convention kept.

Today GetModuleA through GetModuleE, GetModuleColors and GetModuleBitCode each call FindModule. Each returns one field, or -1 when the index is out of range. GetModuleBitCode runs the stored colour count through ColorsToBitCode. Seven near-identical bodies are more than the idea needs. A caller reading a full module looks it up seven times and could pair fields from different indices. I want one accessor that returns a small value struct holding a, b, c, d, e, colors and bitCode. Every member defaults to -1, so a miss is just the default-built struct. On a hit, every field is copied and bitCode is computed from colors, as before.

ColorsToBitCode and BitCodeToColors only use the static colour table. I am turning them into free functions with an S22 prefix, so the struct and other code can use them without naming the class. GetBitCode in the header has to call the new name. The per-family and per-generation Is predicates collapse into IsFamily and IsGeneration, which take a FAMILY_ or NAME_ code. A table of one-liners is not needed when the enum already names them.

Edge cases stay as they were. A module whose colour count is no known depth is stored with colors 0, and its bitCode is 0, not -1. Indices -1, the count itself, and far past it all give -1 in every field. The tests should switch to the struct fields and check both cases. The fuzz harness calls GetModuleA and has to move over. Any other caller of the removed getters or predicates probably needs updating too, and that still needs a look across the project.